The book test fixtures have no way to hold a read open while something else replaces or rewrites the same book file. That is how the reader window behaves: it keeps its own connection with a statement partway through. Without that, tests cannot check that an install or rebuild leaves an open reader's snapshot intact, or that the reader can finish reading its rows afterwards. We need a fixture that starts such a read and lets a test finish or close it.

Today the fixture namespace can write books, damage their search index and read them through short-lived calls. Nothing in it keeps a statement alive across other work, so a test cannot act out a window that is partway through a read while a download installs a new file or an index is rebuilt. I want a small RAII holder. It opens its own encrypted connection with addEncryptedConnection and openEncrypted, runs the SQL, and steps to the first row, so SQLite holds a read snapshot. started() reports whether the open, the exec and that first step all succeeded. rowsLeft() drains the rest, which lets a test check the reader still sees its old rows after the other side's changes.

Teardown order matters. The QSqlQuery has to be destroyed before the connection closes, and the QSqlDatabase handle has to be dropped before removeDatabase, or Qt warns that the connection is still in use. That is why I hold the query in a unique_ptr. close() is idempotent and also runs from the destructor, so a test can end the read early and then check what happens once the snapshot is released. rowsLeft() guards against a query that is already gone. Copying is deleted because two owners would remove the same connection twice. I also need QSqlQuery, memory and the encrypted-connection header included.